The render tests that export a small drawing, rasterise it with rsvg-convert and inspect pixels carry all of their machinery inline. That includes the renderer check and skip, a scratch directory and its cleanup, loading the module, exporting under the test's CSS placement, rendering and decoding. Any other test that wants to look at rendered pixels has to copy all of it. I want that machinery to live in one place that other tests can reuse, for example at other sizes. This test must keep checking the same geometry at ten by ten pixels, still skipping when the renderer is absent.

Today ExportRender derives from TestWithParam<uint32_t> and does everything itself. SetUp skips when HaveRenderer finds no rsvg-convert, makes a directory with mkdtemp under /tmp, and opens the module with ModuleLibrary::Open on DefaultModulePath. TearDown removes the directory with rm -rf. Render reads the description with ReadDrawing, builds a StandInHost and exports to d.svg with cssPlacement set from GetParam(). It then runs rsvg-convert at a fixed 10 by 10 into d.png and decodes it with DecodeImageFile. The Drawing helper also spells out a whole one-inch document around the objects. Only Red and Empty, and the tests themselves, are really about this file's subject.

The need is reuse. A second test that wants rendered pixels, perhaps of a different page or at a different resolution, would otherwise duplicate the temp directory, the module loading and the shell calls. I will move all of it into a shared header, render_check.h. It will provide a render_check::PlacementRender fixture that carries the parameterised placement, and a render_check::Drawing builder that takes the page width and height. The hard-coded 10 by 10 and the one-inch page become arguments, since those are exactly what another user would vary. Render on the shared fixture takes the pixel size and returns a result holding the image. I expect other fields beside it, probably the export outcome, so callers can check more than pixels. This file keeps a thin Render that asks for 10 by 10 and takes .image, and a Drawing that passes 1 and 1. The existing tests then read unchanged.

I keep ExportRender as a subclass rather than calling free functions from each test. TEST_P needs a fixture, and Red and Empty belong here as static helpers on it. The root_ and module_ members go away with the rest, along with the includes for sys/wait.h, unistd.h, cstdlib, fstream and the host headers. The shared header brings what it needs. I keep memory and string and the Image alias.

The edge cases must survive the move. The skip when rsvg-convert is missing has to stay a GTEST_SKIP in the shared SetUp, not a failure. A drawing that fails to read should still report through EXPECT and return an empty image, which Red and Empty already treat as not matching. Cleanup must still run even when a test fails part way. The INSTANTIATE for the placements presumably stays in this file and needs a check that it still names ExportRender. The build also needs the shared header on this test's include path.

For tests, nothing new is needed here. The present cases, such as TheRedRectangleIsWhereTheHostPutIt, must pass at every placement exactly as before. Any image size mix-up in the shared Render would show up as Red or Empty reading the wrong pixel.